On charts whose horizontal axis shows wide labels, such as times of day, the first axis label at the plot's bottom-left corner is centred on the corner. It reaches left under the lowest value label of the vertical axis and overlaps it. With the usual short ticks, the row of axis labels sits too close to the corner to clear that label. The two labels should stay legible in that case. Charts with narrow axis labels should keep looking as they do now. The spacing between the plot and its labels should stay consistent with the tick length actually drawn.

Right now `ArrangePlotTexts` places the row of x-axis labels a fixed 8 vertical pixels below the plot's bottom edge, and the y labels 10 horizontal pixels left of the plot. The charts are drawn with major ticks of 4 pixels, so those gaps are the tick plus a small margin. The x-label width is already measured through `XLabelWidth`, but only after the bottom edge is set, and only to widen the left and right margins so half of the first and last label fit. When half a label is wider than the horizontal gap from the axis to the y labels, the first x label slides under the lowest y label. That y label is vertically centred on the corner, so it hangs half its height below the axis and collides with the x row.

The fix I want is to lengthen the ticks when that overlap can happen. The x row then drops below the lowest y label, and both margins follow from the tick length rather than from constants. To do that I move the axis-range reads and the x-label width measurement to the top of the function, ahead of the vertical layout. The overlap test compares half the label width with (kTickPixels + 6) px, the horizontal gap the left margin leaves with default ticks. If half the label is wider, the tick becomes at least half a y-label height in pixels, rounded up, plus 3. I only call `WGSetTickSize` on `graph->page` when that page exists and its `majorTick` differs, so repeated layouts don't reset it needlessly. The minor tick is half the major, but never below 2. The bottom gap becomes (tick + 4) py and the left gap (tick + 6) px, which equals today's 8 and 10 at the default tick. Narrow-label charts therefore lay out exactly as before, except that the tick is reset to 4 if an earlier layout lengthened it.

An alternative would be to just push the x-label row lower without changing the ticks. But then the labels would float away from short ticks and look detached, so growing the ticks keeps label and tick visually connected. Widening `plot.left` instead would waste horizontal space, and it doesn't help, since the label is centred on the corner regardless.

Tests should check three things. With narrow numeric x labels, the plot rectangle and tick size stay as before. With time-of-day labels, the tick grows and the x row's top sits below the bottom of the lowest y label. And a null page doesn't crash.